The array-repeat tests check placement positions in a clumsy way. Each test collects the positions into a list, asserts the size, then loops over the points, comparing x and y one by one. One test uses exact float equality and the other a hand-picked tolerance. The expected grid is hard to read at a glance, and a failure reports a single index rather than the whole layout. I want each test to state the expected positions in one readable line. A failure should show every placement at once, and small floating-point error from turning should not cause false failures.

Today `Positions()` walks `patternLayout` through `next` and returns a vector of `QuiltPoint`. The grid test compares that vector against six expected points with `EXPECT_FLOAT_EQ`, after an `ASSERT_EQ` on the size. The turned-pattern test asserts four entries and then compares with `EXPECT_NEAR` at 2e-3, because turning by 90 degrees goes through trigonometry and the results land near whole numbers, not exactly on them. So there are two loops, two tolerance policies and a lot of scaffolding around what is really just a short list of coordinates.

I'll have `Positions()` return a string instead. It holds space-separated "x,y" pairs, with each coordinate rounded to 0.01 via `std::round(v * 100) / 100` and printed with `%g`. Rounding to hundredths gives one shared tolerance for both tests. That tolerance absorbs the small error from the quarter turn, while a real step such as 0.25 spacing stays visible. `%g` drops trailing zeros, so the expectations read naturally: "1,1 5.25,1 1,3.5 …" and "10,10 10,12 9,10 9,12". A single `EXPECT_EQ` then also catches a wrong count or a wrong order, which is why the separate size assertions can go. A failure message prints the whole actual layout next to the expected one. I considered keeping the vector and adding a helper comparator, but that keeps the noise and still reports only one index.

Edge cases to keep in mind. A value that rounds to a tiny negative would print as "-0". None of these tests place anything at zero, but a future test near the origin could trip on it. Values beyond about 1e6 would switch `%g` to exponent form, which is far outside these tables. The 40-byte buffer for one pair with its leading space is ample for such coordinates. The first pair gets no leading space, so the string has no stray separators. I add `<cstdio>` and `<string>` for `snprintf` and `std::string`. `<cmath>` is already included for `std::round`.

The assertions themselves stay the same in meaning. The grid of 3 down by 2 across, with 0.5 and 0.25 spacing from (1,1), is still checked in row order. The turned pattern still has to step down the table by 2 per column and left by 1 per row. The rest of each test, such as the `arrayIndex` and `parent` checks, is untouched. This fits the wider tidy-up of the placement tests, which are being made shorter and table-like without losing what they pin down.